The address database writer lives under the build tools, in the tools namespace. Yet session tests, shared test helpers and sample code all need to produce address blobs, and the samples keep their own hand-rolled copy of the format. The writer should become part of the address layer so everything builds blobs through one writer.

Right now this session test pulls in "tools/address_db_writer.h" and spells out tools::AddressDbSource and tools::WriteAddressDb to build the blob it hands to Vantir_Init. That happens in the fixture's SetUp and in the SessionInit test. The samples header is worse off. Its own WriteAddressDb assembles the blob byte by byte: the T = words + 1 offsets, the region pair table, the UTF-16 strings and the tag bytes, then the "ADDR" header. That is a second encoder that can drift from the real one. I'm moving the writer into the address layer as "address/address_db_writer.h", with AddressDbSource, RegionPair and WriteAddressDb in namespace vantir. The samples can then fill an AddressDbSource and delegate instead of re-encoding.

In this file the change is only mechanical. The include moves into alphabetical order, and the tools:: qualifiers go away, since the file already has using namespace vantir. The blob contents don't change, because wordTags stays {{33}} in the fixture and the source stays empty in the init test. So both tests should behave exactly as before. The other tests that include the writer, such as the world helper, the address_db test and the blob inspector test, need the same include and qualifier change. The non-null session assertion in the fixture's SetUp is a good check that the relocated writer still produces a blob Vantir_Init accepts.